When an image compresses successfully today, the user learns only the new size. Nothing says how much the picture suffered, so a setting that badly degrades a photo looks just as good as one that barely changes it. The wanted outcome is a quality figure for each finished result: its SSIM against the original, where 1 means identical. It should appear with the success event sent to the front end and in the success log line. It must never make a compression fail. It is absent when no figure can be had, and it is cleared when the image is restored.

At present, compressFile writes the encoder's output to a scratch file beside the output. It then has img::VerifyResult decode the whole scratch file, which catches an encoder that exited 0 after a short write. If a size limit applies, it rejects a result that is not smaller. After that it fixes ownership, permissions and dates and commits the file. compressLocked records IsCompressed, CompressedSize and the placement in fields_, and publish() copies them into the TaskImageSnapshot that the RPC layer and the task manager read. The size is the only measure of the result. The decode that VerifyResult already does is thrown away.

The cheapest source for the result side of an SSIM is that decode. I plan to let VerifyResult hand back the result's luma plane through an optional out-pointer. I will add an optional std::optional<double>* ssim parameter to compressFile, defaulting to nullptr. Only when the caller asks does compressFile pass a LumaPlane into VerifyResult. That keeps other callers, such as the path CompressSync takes, unchanged, and they measure nothing. Decoding the result a second time inside an SSIM routine would be simpler to wire, but it doubles the most expensive work in the step.

The original's decode is the real cost, so I compute the figure only after the size-limit check. That means only for a result that is actually kept, not for one that will be dropped as larger. I compute it before the ownership and commit steps, while inputPath is certainly still the untouched original. img::SsimAgainstOriginal(inputPath, resultLuma) returns an optional. It gives nothing when the dimensions differ (a resized result), or when either picture yields no luma. It never returns an Error, so the quality figure cannot fail a compression. Once measured, I reset resultLuma so the plane's memory is freed before the file moves.

Beyond this, TaskImageSnapshot and Fields each gain an optional Ssim. publish() copies it. Restore() clears it along with CompressedSize, so a restored image carries no stale figure. compressLocked must only assign fields_.Ssim after every abandon path, right next to IsCompressed = true. A rejected-larger result or an abandoned run then never leaves a value behind. One concern still needs a look: a second compression that fails after an earlier success keeps the earlier Ssim, the same way IsCompressed stays put. That matches how the other fields already behave. The SUCCESS event in the RPC sets ssim only when present, so the proto needs an optional ssim field. The success log line gets an "ssim" field formatted to four decimals, and nothing when unmeasured.

There are edge cases. The result's format may differ from the original's (toFormat), and that is fine because SSIM is taken on luma. A resize makes the dimensions differ and yields no figure, which is intended rather than a guess at rescaling. Pictures whose decode gives no luma also yield none. The default argument keeps all existing call sites compiling.

A test should run a real JPEG compression through the RPC's CompressProgress stream alongside a bogus file. The source should be a lightly grained photo, because heavy grain that a quality-75 encoder drops would depress the figure unfairly. The test should check that START events carry no ssim and that the FAILED event carries none. It should check that the SUCCESS event for the good image carries an ssim above 0.8 and at most 1.0. The test should skip when the cjpeg encoder is missing.